When a long recording is opened, there is nothing that shows the whole file at once. Finding a loud passage or a burst in ten minutes of sound means paging blindly screen by screen. The window should show an overview of the entire recording in a strip under the screen. Clicking a place in that overview should page a stopped file's view there, so the interesting parts can be found and reached quickly.

The main window builds its tools in buildTools from a ToolHost of callbacks and registers screen readers in the constructor. The host can reread a stopped screen, but a tool has no way to move the view to an arbitrary byte position or to ask for a new layout. The overview needs both. A click has to page the file, and the strip's appearing or vanishing changes how the drawing area is laid out. So I add pageTo, which calls PageViewTo only when capture is stopped and PrintBiton is enabled, the same guard the existing view-start paging uses minus the sample-rate check. I also add relayout, which simply calls Form_Resize. I create the overview tool alongside the others and keep it in the window's Overview member, so Form_Resize can shrink RisBox and the scrollbars and the stream recorder can hand it the envelope built during recording. It also goes into Readers, because it probably needs to know what screen is shown.

Its registration must come after creation, so buildTools has to run before Readers.Add(Overview), and that ordering is worth checking. A screenshot test that opens a long generated file, waits for the levels and jumps to a burst pins down the visible result.